When a tour is dragged, resized or rebooked in the tour planner, the move is written like a full user edit. It gets stamps and a history row for every changed field. It is also checked against the whole row, so any unrelated change made at another workstation makes the move fail.

The planner's moves should be posted plain, with no stamp and no history row. They should be refused only when the tour's times (von, bis, ankunft) have changed elsewhere since the planner showed them, and the user should be told when that happens. The fee and derived columns should still follow the stored row.

Today Planfuehrungverlegen and Planfuehrungumbuchen take the tour key, the new times and options, but nothing of what the planner showed. Internally, fuehrungschreiben builds an entry with the locked row as the read state and the tours table as the history table. That stamps the row, records history, and holds the write to every column of the row as it was locked. The fee is set beforehand through a local honorarsetzen. The header comment still promises that every write runs with its history rows and stamps. The result is noise in the history for what are only drags on the planner. It is also wrong: the write is not held to what the user actually saw on screen. The row is re-read at lock time, so a change elsewhere between drawing and dropping goes unnoticed.

I want the caller to hand over what the planner showed of the tour's times, as read and not as drawn, in a TDatensatz. The header therefore needs a forward declaration of TDatensatz. Both functions take a new gezeigt parameter right after the key. The entry's read state is then filled from gezeigt, and only for von, bis and ankunft where present. Stamping is set to never and recording to none. The fee and the derived columns are computed as follow-up values against the row as stored. I prefer that over computing the fee on the pre-lock copy, which could disagree with what was stored. I do not keep full-row checking, because unrelated edits such as a guide assignment should not block a move. The guide dialog gets its own narrow check on guidenr in the same spirit.

On the planner side, each tour keeps the von, bis and ankunft it read in Planaufbauen. A lookup by key supplies them to the move and resize handlers, and the rebooking passes the tour record it already holds. If the tour is not found, the lookup returns an empty set, which means no times are held against the row. The header comments now describe the shared behaviour once. They say the arrival moves with the start, that splitteile concerns the other parts of the split, and that false comes back when the tour is gone, its times were changed elsewhere, or a write failed.

A test should cover three cases. First, a move with matching shown times stores the new times with no history row and no stamp change, and with a recomputed fee. Second, a move after another workstation changed bis is refused and leaves the row untouched. Third, a move after an unrelated column changed still succeeds.